The downloader reports progress through a pair of loose callbacks that every owner has to wire by hand. It should report straight to the existing update-progress interface instead: set the maximum, advance the position, and keep the window responsive. It must still work when no progress display is attached.

Today descargarURL copies progress_.WorkBegin and progress_.Work into the THttpRequest. So progress_ is a bundle of callbacks, and whoever owns the downloader must build lambdas for the expected size and the received bytes. The library-update code is moving from function hooks to an ILibraryUpdatesHost interface and already holds an IUpdateProgress. Keeping the downloader on hooks leaves the same wiring duplicated at its owners.

I'll make progress_ hold an IUpdateProgress, probably as a pointer so a downloader without a display stays valid. When it is set, I adapt it inside descargarURL. WorkBegin forwards the expected size to SetProgressMax. Work calls SetProgress and then ProcessMessages, so the UI keeps painting during a long download. When it is null, both request callbacks stay empty. THttpRequest probably already tolerates empty callbacks, since the old hooks could be unset, but that needs a check.

Adapting in this one spot keeps THttpRequest unchanged and avoids making it depend on the UI interface. The lambdas capture the raw pointer, and they only run while descargarURL is on the stack, so they don't outlive it. The member declaration, the constructor or setter, and the callers that filled in the old hooks all need updating.

Tests should use a fake IUpdateProgress and check three things. SetProgressMax receives the expected size. Each chunk triggers SetProgress with the received count, followed by ProcessMessages. A null progress still downloads without crashing.